Constants across the codebase use a leading "k" prefix: kReplacement, kHighControls and the local kSmallest table in this character-conversion file, and names like kNoData or kPage elsewhere. The rest of the project names things without such prefixes, so these constants stand out and make the style inconsistent. Across the project, constant names should drop the "k" prefix. File- and namespace-scope constants keep a leading capital, and function-local constants follow the local-variable style. Behaviour must not change at all: same mappings, same replacement character, same validation of UTF-8 input.

In this file the anonymous namespace holds kReplacement, which is U+FFFD, and kHighControls, the 32-entry table for bytes 0x80 to 0x9F where Windows-1252 differs from Latin-1, with 0 marking unassigned slots. CodePoint returns kReplacement for C0 controls, for 0x7F and for unassigned high-control slots. EncodedByte searches kHighControls from the start to map a code point to a byte, or returns '?'. DecodeUtf8 has a local constexpr array kSmallest. It holds the minimum code point for each sequence length and is used to reject overlong forms, along with surrogates and values above 0x10FFFF. Nothing here is wrong functionally. The problem is only the naming convention.

I am renaming in place rather than, say, moving the constants into a shared header or changing them to an enum. The goal is purely stylistic, and any restructuring would widen the change with no benefit. The namespace-scope names become Replacement and HighControls. The local array becomes smallest, lowercase, because it is a function-local value and local variables in this code are lowercase, like mapped and found. Every use of each name has to be updated: the two returns and the lookup in CodePoint, the std::find call and the offset arithmetic in EncodedByte, and the bounds check in DecodeUtf8. I also need to check that Replacement and HighControls do not clash with other names visible in kavu32::kavu. Since they sit in an anonymous namespace, a clash there is probably unlikely, but it still needs a look.

The same rename runs through other files: error codes like NoData and InvalidBufferPointer, WriteError::Nowhere along with its comment, Slack, Page and others. That makes a project-wide search for leftover k-prefixed uses worth doing. Existing tests should pass unchanged. No new test is needed beyond confirming that the Windows-1252 round trip and strict UTF-8 rejection behave as before.